The list widget has two inner view classes, one for the details (tree) layout and one for the icon (list) layout. They are line-for-line copies that differ only in their base class: each commits and closes an editor on request and tells the owning list when an editor closes. Any fix to one has to be copied by hand into the other. I want this editor-ending behaviour to live in one place, with unchanged behaviour in both layouts.

Today TListDetailsView derives from QTreeView and TListIconView from QListView. Each has a constructor that stores the TShellListView owner and an End(editor) method that calls commitData and then closeEditor with NoHint. Each also overrides closeEditor to call its base and then owner_->EditorClosed(hint). Only the base class differs. I can't use a common base class, because QTreeView and QListView share only QAbstractItemView, and a mixin that derives from that would not sit under the concrete views. So I'll write one class template, TListEditView, parameterised on the view type. I'll keep the two old names as aliases so the rest of the file still builds unchanged. Inside the template, commitData is a member of a dependent base, so it needs this->. The closeEditor call in End resolves to the template's own override, so it needs nothing extra. The base call becomes View::closeEditor.

EditorClosed is private in TShellListView, and the header currently befriends the two concrete classes. Those friend lines have to become a template friend declaration. A befriended alias would work too. A test should start editing a cell in each layout, end it through End and through a normal commit or cancel, and check that the list gets EditorClosed exactly once with the right hint.